The test helpers open a Unix stream connection to the daemon's login socket by hand in two places, DaemonProcess::connect_login and Rig::connect_login, with identical code. Keeping the copies in step is error-prone. A single shared way to connect to a socket path is wanted, with unchanged behaviour.

Right now both DaemonProcess::connect_login and Rig::connect_login create an AF_UNIX SOCK_STREAM socket and fill a sockaddr_un. They copy the path with strncpy, bounded to sizeof(sun_path) - 1 so the zero-initialized struct keeps a terminator. They connect, and on failure they close the fd and return -1. The only real input is the path, which both get from root_.path(core::kLoginSocketPath). So I'll move the body into a free function in the testing-support file, next to read_lines and FakeKernel, and declare it in that header. The function takes a path rather than the login path constant, so it stays general for other sockets.

Both callers become one-line wrappers. Rig qualifies the call with testing_support::. Behaviour must stay exactly the same. The socket() result is still not checked, as before, and overlong paths are still silently truncated. A test should confirm that connecting to a missing path returns -1 and to a listening socket returns a valid fd. The helper file probably needs sys/socket.h, sys/un.h, unistd.h and cstring includes, which I still need to check.